When a form opens a modal dialog and, while that dialog is up, the form or one of its parent windows is closed and scheduled for deletion, the deletion can run inside the dialog's event loop. The code that opened the dialog then resumes on a destroyed form and crashes. Closing a form with a dialog open should instead close the dialog and delay the form's destruction until the calling code has returned. That code needs a way to learn that its form is closing, so it can stop instead of carrying on.

Today a dialog is shown with `Screen::MostrarModal` or `ChoiceService::MostrarDialogo`, which start a nested event loop. If the user closes the MDI subwindow or the form during that loop, the `DeferredDelete` posted by `deleteLater` can be handled there. The widget is freed while a caller frame above the dialog still holds `this`. Helpers such as `frgps::Abrir` and `frsensibles::Abrir` make this worse. They build the dialog on the stack with `solicitante` as parent, so when the parent is destroyed it deletes a stack object, and the stack frame later destroys it again.

My plan is a scoped guard around the modal call. It installs an event filter on the form and on every ancestor up the `parentWidget()` chain, because a close may start at the subwindow and not at the form. When the filter sees `DeferredDelete` on any of them, it swallows the event. It remembers the object in a `QPointer` list, marks the object with a dynamic property, and ends the dialog: `reject()` for a `QDialog`, `close()` for anything else. When the guard is destroyed it removes the filters, again through `QPointer` in case an ancestor has already gone, and calls `deleteLater` on the retained objects so the real deletion happens back in the outer loop. The guard's `Cerrado()` tells the caller a close happened, and `Screen::Cerrandose` lets other code walk the parents and check the property. Using a property rather than state inside the guard means code that has no access to the guard can still ask.

The dialog-opening helpers have to move their dialogs to the heap through `ChoiceService::EnMonton`, so that parent deletion and scope exit no longer fight over who frees them. Other call sites probably need the same look. A test should open a dialog from a form, `deleteLater` the subwindow from inside the dialog, and check three things: the dialog is rejected, the form is still alive when the modal call returns with `Cerrado()` true, and the form is gone once control is back in the main loop.